The Taubin SVD circle fit checks the whole n×3 design matrix for non-finite values before running the SVD, so it reads every entry a second time. On large inputs that is wasted work. The fit should detect non-finite input more cheaply while still returning NaN for exactly the same inputs as today.

Right now `taubin_svd` builds `columns` as the centred, scaled z column, then appends the centred x and y columns, wraps everything in `m`, and calls `linalg::all_finite(m)` over all 3n entries. I think reading only the z column is enough. A non-finite u or v makes its own z non-finite, and that spreads through `z_mean` and so into every other entry. So the matrix is finite exactly when its first column is, and the same inputs still return NaN while reading a third as much.

I will compute the flag from a `std::span<const double>` over the first n entries. I must do this before `columns` is moved into `m`, because the move leaves `columns` without those entries. That needs `<span>` and an `all_finite` overload that takes a span, which I still need to check exists in linalg. When n is 0 the span is empty, so the flag is true, but the `n == 0` test still returns NaN. Tests should pin down that a NaN or infinity in any single x or y still gives {nan, nan}, and that finite inputs fit as before.